The handling of the open-app answer (logging it, skipping anything that isn't a dictionary, then storing uid, ip, exchange and total) lives inline in the first-UID request. It should live in one reusable place so every caller stores that answer the same way, with no change in behaviour.

Today `Tool::RequestFirstUID` sends "openapp.action" and does everything in its success lambda. It logs the JSON and returns early if the answer is not an object, because missing values would otherwise wipe the stored address and balances. It saves the uid only when it is non-empty, then saves ip, exchange and total. I plan to move that body unchanged into a static `storeShortAnswer` on an open-app report unit, so the lambda becomes a one-line forward. Other code that receives the same short answer can then call it instead of repeating the logic, though I still need to check which sites actually do that. The error lambda stays as it is.

The parts that must survive the move exactly are the non-object guard, the empty-uid skip, and reading total after the uid save but before the ip and exchange saves. A test should feed a non-dictionary answer and confirm nothing is stored. It should feed an empty uid and confirm the old uid is kept. A full answer should store all four values.

In the same pass I am dropping the HUD style's `indicatorOffDirectly` flag. Its own comment says both branches have the same effect, so `hudWasHidden` can always call `Tool::showNetWorkIndiator(false)`.